The blur benchmark compares the current blur against the old whole-picture float passes only on small areas: 648 x 648 at sigma 80 and 420 x 520 at sigma 65. Their float pictures stay in cache. I want a case the height of a 1080p frame added, with its speed and its largest difference reported, so that cache-bound behaviour is measured too.

The benchmark's header comment lists what it measures, and the call sequence includes two against_baseline runs, on the 648 x 648 area at sigma 80 and on noise(420, 520) at sigma 65. Both areas are small enough that the float pictures and running sums probably sit in cache. That means the comparison says little about a large region such as a tall blur area on a 1080p frame. The box pass is also being changed so that only the pixels whose window reaches past an end clamp their indices, and that is the kind of change where memory traffic may decide the outcome.

I'll add against_baseline(noise(1080, 1080), 80.0) after the two existing runs and extend the header comment to describe the new area. Sigma 80 matches the first case, so the only thing that differs is size. The largest difference the run prints should stay small, which confirms the new box loops agree with the baseline on a big picture.